The check that warns before arming a monitor whose program entries can only be matched by window title is written inline in Application::confirmTitleMatching. Other code needs the same answer to which configured entries name no running program. Today it cannot get that answer without copying the logic. The logic should be reusable and testable apart from the dialog, with the warning behaving exactly as it does now.

Right now confirmTitleMatching builds the entry list itself. When the method is ProgramMonitor, it reads the program setting through m_settings.ReadSettingText and adds it if it is non-empty after trimming. When the ClosePrograms task is enabled, it adds every checked, non-blank ListEntry from LoadListEntries, trimmed. It then calls GetProcessList and keeps each entry that does not appear case-sensitively among the process names, skipping duplicates. That set is what the 1462 prompt shows. I want to move these two steps into a shared place, probably a TitleMatching header, as free functions: one taking the model, settings and lists, and one taking the entries and the names. Application then just calls them. Making these helpers members of Application would keep them tied to the UI, which is what I am trying to avoid.

The helpers must keep the current behaviour exactly. Whitespace-only entries are dropped, the comparison stays case-sensitive, an entry listed twice appears once in the result, and the original order is kept. The early returns for an empty list stay as they are. The new header and source file need adding to the build. Tests should pin down deduplication, case sensitivity, trimming, and that unchecked list items are excluded.